Today the routing, listen and bypass parameters are described only inside the processor's layout code, as literal ids, names, choice lists and defaults. The editor and processor also repeat those ids as strings, and the sanitiser hard-codes the count of listen modes. I want one authoritative description of the discrete parameters beside the continuous table, so that ids, choices and defaults cannot drift apart.

Right now the continuous parameters come from parameterSpecs, and their defaults follow a fresh Settings record. The three discrete parameters are different. createLayout builds them with literal "routing", "listen" and "bypass" ids, inline StringArrays and hard-coded defaults of 0 and false. Those same literals then turn up again in the constructor, in getBypassParameter and in the editor's timerCallback. sanitiseSettings also checks listen against 3 by hand. I plan to add small constexpr spec structs next to parameterSpecs: a choice spec templated on the choice count, and a switch spec. The defaults will be taken from Settings{} so they can't disagree with the engine's own defaults. Routing is a bool in Settings, so I map it to index 1 or 0. Sizing the listen spec's choice array with numListenModes forces the build to fail if the list ever has more entries than the count.

Everything that uses these parameters should then read from the specs. That means the layout code through one choice-parameter helper, the raw-value lookups, the bypass accessor, the editor's component-ID matching, and the sanitiser's bound. A test should pin the host-visible ids, choice strings and defaults to their current values, because changing any of them would break saved sessions.